In the template editor, a row typed at the end of the names or subjects table takes the editor's new-row number (NewRowN) as its N, so every such row gets the same number. A row added after the last should instead number one past the highest, starting at 1. A row inserted among others should still take NewRowN. Numbering must be right whether or not hooks are suppressed.

At present, the new-row default for TablaNomAsgPl and TablaAsigCurPl fills N from dataMod_->NewRowN whenever a row begins. The existing test sets NewRowN to 25 and expects 25 after Append. So rows typed at the end all get 25 instead of 1, 2 and so on. The default does not tell an appended row from an inserted one. The editor probably sets NewRowN to the position where an insertion happens, which is right for Insert but wrong for Append. I want the default to check whether the row begins after the last row. If it does, N should be the highest N already stored plus one, or 1 when the table is empty. Otherwise it keeps NewRowN. I would rather use the highest N than the row count, because the numbering may have gaps.

The tests should pin down several cases. A first Append on an empty table gives 1. A Post followed by Insert gives 25. For subjects, a second Append after a Post gives 2. After a cancelled Append, a following Insert still gives 25. All of this runs with SuppressHooks set, because these defaults must apply regardless. The window-level tests should check that the grid and the stored N read 1 and 2 for rows typed at the end.